If a failover restart resumes a machine whose DR VM is already running the workload, and that restart is then suspended or killed, the machine is handled wrongly. The clean-up reverts the DR VM to its failover snapshot, which throws away writes made since. For planned failovers, the next restart treats the machine as undone. It powers the stale source back on and moves it over the DR VM again. The next restart should instead find the machine as the stopped attempt left it and take it as moved, with no data lost.

Right now `IsUndoneByEarlierCleanup` says a restarted run's machine was undone whenever its original failover status equals the DR type's failure status. That held while the clean-up always reverted the DR VM and powered it off. The clean-up will now leave resumed machines alone when a kill or suspend halted them. A kill can still store "Failover Failed" for such a machine, though, so the status no longer shows whether the move was undone. For planned and unplanned failovers I will also check the VMs: if the DR VM runs and the source is off, the machine was left running the workload and is not undone. Other types keep the plain status test. I start `drRuns` at false and `sourceRuns` at true, so a failed power query falls back to "undone" rather than wrongly claiming the DR side is live.

I thought about recording a "left to restart" marker instead. But the stored status is what the stop wrote, and the VM state is the fact that actually matters. The clean-up functions need matching changes to skip `IsLeftToRestart` machines. The unplanned sync-state check also needs to accept the sync that the job's own first attempt disabled. A test should cover planned and unplanned failovers, each stopped by both suspend and kill. It should check that written DR content survives and that the source stays off.